Switching "Ducker On/Off" while audio plays makes the wet level jump at once between the ducked and the unducked level, and when the ducker is heavily engaged this is an audible click or step. The switch should glide the wet signal smoothly to or from its ducked level, just as the other glided settings do. The first block after a prepare or reset should still render the current setting exactly, with no glide.

Right now, in both processStereoPiece and processMonoPiece, runDetector gets duckingOn, and the wet stretch is multiplied by the levels only when duckingOn is true. The toggle is a hard boolean, so the wet gain changes from 1 to the ducker's gain within one sample. The other ducker settings already move through LinearRamps with takeGlide. I'll add one more ramp, duckingAmountRamp: its target is 1 or 0 in applyHostValues, it starts at 0 in the constructor, and it jumps to target in startAtCurrentSettings along with the other ramps. I'll also add a duckWet helper, shared by the stereo path (stride 2) and the mono path (stride 1), that applies 1 + amount·(gain − 1) for each sample.

One edge case: while the ramp glides toward off, duckingOn is already false, yet the detector must still turn levels into gains, or the blend would use raw levels. So runDetector gets duckerGainsHeard, which is true while on or while the ramp moves. When the ramp is still, the fast path stays as it is: full gain when on, nothing when off. Tests should check that the toggle causes no step, that the glide ends at the exact ducked or unducked level, and that there is no glide after a reset.